The text view keeps its whole row model inline. That covers the per-window row starts, the row counts over the document, the caret's row index, the count limit, and scrolling the window by one row, all as loose members and methods of CTextView. Every editing and caret routine handles those arrays and counters directly, so the bookkeeping is spread across the class and is hard to reason about or test on its own. I want the row model pulled into a self-contained layout object that the view owns and asks. Editing, caret movement and refresh should behave exactly as they do now.

Right now CTextView holds m_rowLine and m_rowCol, which give the line and column where each window row starts. It also holds m_firstRowIndex, m_caretRowIndex, m_totalRows and m_visibleRows, plus the helpers NextRowStart, PrevRowStart, RowStartOf, RowsOfLine, RowNumberOf, CountRows, FollowCaretRows, ScreenRowOfCaret, CaretBeforeWindow and ScrollLineUp/Down. The editing file leans on all of them. For example, RefreshAfterEdit adjusts m_totalRows and m_caretRowIndex by hand, and DeleteKey subtracts the joined line's rows before re-counting when the document drops back to kCountedLines. This logic is a component of its own that happens to live inside the view class.

The plan is a RowLayout member, m_rows, built from the document. The view reads and writes through it. The counters become public fields: totalRows, caretRowIndex, firstRowIndex. The window arrays are reached through Line(i) and Col(i), and the window height through WindowRows(). The row walkers move across unchanged in meaning. I considered hiding the counters behind setters. But Enter, MoveRows, RefreshAfterEdit and HitTest all do arithmetic on caretRowIndex and totalRows, and plain fields keep those expressions readable without changing any formula. So they stay as fields for now. kCountedLines and NO_WRAP move off CTextView, and DeleteKey refers to RowLayout::kCountedLines.

FollowCaretRows becomes CaretStepped(from, to) on the layout. The caret belongs to the view, so the layout takes the new position as an argument instead of reading m_caret. The same applies to counting: CountRows becomes Count(m_caret), since finding the caret's row index means knowing where the caret is. ScreenRowOfCaret becomes WindowRowOf(m_caret, c), and CaretBeforeWindow becomes BeforeWindow(m_caret). Passing the caret in keeps the layout independent of view state. IsBlankCell leaves this file's anonymous namespace, yet MoveHome still calls it, so it probably needs to end up in a shared header next to the layout. I still need to check that it resolves there.

The other files follow the same pattern. The constructor no longer sizes m_rowLine/m_rowCol to 2 entries of -1 and 0. It constructs m_rows(doc) instead, and that has to come after m_doc in declaration order. PlaceCaret and HitTest switch to the layout's accessors, and ScrollLineUp/Down become m_rows.ScrollUp/ScrollDown. LineCount and LineLength become real out-of-line view methods. Because the layout is a separate object, the view can expose it read-only through Rows(), with TotalRows and RowsOnScreen as thin forwards. That should let tests look at the row state without reaching into private members.

Edge cases need care, because the arithmetic has to match the old code exactly. CaretStepped must keep the three neighbour cases: same line, line below, line above. Any other jump must fall back to a full count. MoveToEnd, and so Ctrl+PgDn, only sets caretRowIndex when rows are being counted, while Ctrl+PgUp sets it to 0 regardless. RefreshAfterLinesChanged still clamps firstRowIndex to totalRows - 1 only when CountsRows(). In MoveRows the comment about stepping back onto a tab cell still holds, so the row-number correction after ClampToRow must stay.

For tests, a good check is to drive the caret through wrapped lines with Left/Right across line boundaries, Up/Down, PgUp/PgDn, Home/End and Enter in overwrite mode. After each step, Rows().caretRowIndex should equal the value Count would give for that caret. totalRows should stay right across Enter, Delete joins, and the crossing back to 500 lines. HitTest drag-scrolling at the window's top and bottom edges should shift firstRowIndex by one and place the caret on the right row.